Tearing down the Shell currently posts a stray quit request. Releasing the backend destroys the remaining windows. The last of them then asks for a quit, which can end a later event loop or dialog. Windows released during shutdown should no longer request a quit.

At present windowDestroyed drops the window from m_live, and when that set becomes empty it calls m_backend->postQuit(0). That is the right behaviour when a user closes the last window. The destructor is different. It calls m_backend->release() while the shell is still whole, the backend tears down the live windows, and each one reports back. The last report posts a quit that nobody wants. It stays queued and can end whatever loop runs next. The test cleanup has to swallow it for exactly this reason.

The shell already tracks a state with Ending and Ended values. So I'll set m_state to State::Ending at the top of the destructor and skip postQuit in either of those states. That seems better than clearing m_live before release, because the windows would then report against an empty set and be ignored silently. The test comment needs rewording: a leftover quit now comes only from windows a test closed outside a loop. A test should check that destroying the shell with windows still open leaves no quit pending.